When `golf correct` takes a unit back and runs the later units again, whatever those later units print goes to LPT1.TXT. It should also come out as a PDF job under printouts, the way every other kind of run already does. Today the reprinted paper probably has no matching printout, so the PDF record of what was printed ends up short after a correction.

Every other kind of run already turns its printed text into one PDF of its pages, and the existing test `EveryKindOfJobBecomesAPdfOfItsPages` pins that down. A correction does append to LPT1.TXT when it reruns the units after the one it changes. In this test, dropping the posting and rerunning the "3", "8" report adds the RABBIT/SKIN SHEET. I expect the correction path to write that text without opening a print job, so it probably produces no PDF at all. I still need to look at how correct_tool drives the printer. The right fix is to wrap the whole correction in one job named for it, not one job per rerun unit, so that one correction gives one printout.

The test should pin down several things. Exactly one new file appears in printouts, and its name ends in "-correction.pdf". No "PRINTER:" complaint appears on stderr. The PDF's text equals exactly the bytes the correction appended to LPT1.TXT, at the club's A4 size. Comparing against the appended slice rather than the whole file keeps the earlier jobs out of the check.